The GUI Application and the CoreApplication each carry their own copy of the logic that catches an exception escaping an event handler, names the receiver, and logs it under "platform.application". The two copies can drift apart: one logging category is already named differently. The goal is one shared path for catching, formatting and logging. The GUI version should still show its message box, and delivery results should stay the same.

Today Application::notify wraps QApplication::notify in a try block. It catches RuntimeError and std::exception and turns them into an Error. It builds the receiver name from objectName, falling back to the class name, then logs critically and calls reportMessage. On an exception it returns false. CoreApplication does almost exactly the same thing without the message box, under its own category variable that uses the same "platform.application" name. I want both to go through one helper that runs the call, writes the return value into a delivered flag, and gives back an optional Error. A second shared function logs and returns the formatted message, so the GUI side can pass that exact text to reportMessage. That also lets me drop the local receiverName, the category and the errors.h include here.

I also considered making Application derive from CoreApplication. That doesn't work, because it already derives from QApplication. The helper has to leave delivered false when something is caught, so the return stays false. Tests should check that a normal event still returns the handler's result. A thrown RuntimeError or std::exception should return false, log the named receiver, and in the GUI case pass the same text to reportMessage. Where escapedFrom is declared still needs a check, probably in coreapplication.h.